A configuration line whose index lists expand to a huge number of keys that never exist, for example Name[0-4294967295].Sub[1-0], makes the reader loop for hours instead of moving on. The reader should stop such a line once its expansions pass a fixed bound. It should report an error naming the line and key, and it should keep checking the rest of the file. Keys already applied from that line stay applied.

SetComplexKeyword walks the index lists of a key and, for each range, loops from first to last in 64 bits. Each pass builds a key and recurses into the rest of the key. For a board's real arrays this is cheap, because a wide range fails at its first missing element. When an inner list is empty, though, as with Q[1-0], no key is ever produced and nothing fails. The outer range then runs its full length, up to 4294967296 passes. I want a per-line counter, m_Expansions, that is reset when the call is a line of its own (scanStart null) and not on recursive calls. Each step of any range increments it. Past CONFIG_MAX_EXPANSIONS, which is 16384, I restore the original key text, report an error, and return CONFIG_E_SYNTAX. Capping the count of each range on its own would not stop nested ranges from multiplying, so the count has to cover the whole line.

The reported key is cut to 60 characters, with "..." when it is longer. The constant and its meaning belong in the header, with the counter added as a member and initialised in the constructor. A parser test should check that P[0-4294967295].Q[1-0] gives CONFIG_E_SYNTAX with no key set. The check test should check that P[0-99999].Q[1-0] yields the new error on its own line and that later lines are still diagnosed, with the trailing-backslash warning moving to line 16.